The scene module's class registry has no entries for blend-shape deformers, their channels, or shape geometry. Files that carry morph targets, such as facial animation or corrective shapes, therefore cannot have those objects created through the usual class lookup. They fall through as unknown types or are dropped, which loses the morph data on load. I want blend shapes, blend-shape channels and shapes registered alongside skins, clusters and meshes. The registry should describe each with the right parent class and the FBX type and subtype names, so they are recognised and built like the other deformers and geometry.

Right now kSceneClasses lists the scene classes with a numeric id, a class name, the parent's ClassId, the class's own ClassId, an Allocate function, and up to four name strings. The two that matter here are the FBX object type (e.g. "Deformer", "Geometry") and the subtype (e.g. "Skin", "Cluster", "Mesh"). Deformers already cover FbxSkin under FbxDeformer and FbxCluster under FbxSubDeformer. Geometry goes FbxLayerContainer → FbxGeometryBase → FbxGeometry → FbxMesh. Nothing covers BlendShape, BlendShapeChannel or Shape, so a lookup by type/subtype has nothing to match for morph data. That is the gap.

The cleanest fix follows the existing pattern and does not add a special-case path in the reader. FbxBlendShape sits beside FbxSkin as a FbxDeformer with "Deformer"/"BlendShape". FbxBlendShapeChannel sits beside FbxCluster as a FbxSubDeformer with "Deformer"/"BlendShapeChannel". FbxShape derives from FbxGeometryBase, not FbxGeometry, because a shape carries control-point deltas and no deformers of its own. It takes "Geometry"/"Shape". I'll use ids 44, 47 and 68, which fill the free slots between the neighbouring entries, so the table stays ordered by id. That ordering probably matters if anything searches or checks the table by id, and I still need to confirm those numbers aren't taken elsewhere. The last two string fields stay nullptr, as they are for FbxSkin and FbxCluster.

Other pieces have to exist for this to compile: the three headers, plus classes exposing a static ClassId and an Allocate with the same signatures the other entries use. If those classes aren't written yet, they need writing, along with whatever build listing picks up new sources. I should also check that registration order is fine for parent resolution. FbxGeometryBase is registered at 67, before FbxShape at 68, and FbxDeformer and FbxSubDeformer are referenced by ClassId in the same way the existing entries do. One edge case is that FbxShape and FbxMesh both use the "Geometry" type. Lookup has to key on the subtype too, or a Shape could be built as the wrong class. I need to confirm how the lookup resolves entries that share a type string.

Tests should pin down that the manager can find each of the three classes by name and by type/subtype pair. Each lookup should allocate an object of the right class, and each class's parent chain should resolve correctly (BlendShape is-a Deformer, BlendShapeChannel is-a SubDeformer, Shape is-a GeometryBase but not a Geometry). The existing Mesh and Cluster lookups should still give their own classes.